The chat-line fuzz target only ever runs Ada with a roomy inventory, so it never hits exchanges whose hand-out does not fit. Exchanges are now meant to be all or nothing, with anything that fails undone. The fuzzer should also run on small, nearly full inventories and under both ways the game might handle a full inventory. That way the undo path is checked against the same inventory, table and ledger properties.

Right now the fuzz target calls FreshHost() with no arguments. That always gives Ada the default inventory, which holds her 120 wood (two stacks), 30 stone and 5 flint in four slots of 40. So hand-outs always fit, and the new cancellation path goes unexercised. FreshHost now takes a slot count and a WhenInventoryFull behaviour. Instead of adding a second fuzz target, I'll let the first input byte pick from 4, 5, 6 and 40 slots, using (pick / 4) % 4. I'll use bit (pick / 16) % 2 to choose between GiveWhatFits and GiveNothing. With 4 to 6 slots only zero to two are free, so most exchanges won't fit and have to be undone. The 40 case keeps the roomy behaviour. An empty input picks zero, which means 4 slots and GiveWhatFits.

The byte is still passed on as part of the chat line, as before. It only steers the setup as well. The properties stay as they are, but the header comment has to say that an exchange which did not fit is undone. RequireInventoryExplained still rejects "Exchange partially complete" and "Failed to remove items". That holds because a cancelled exchange in this world always has room to give back what it took. That assumption should be written in the comment there, since a failed undo would break it.